When a camera declares its list pages as UTF-8 but sends entries holding bytes that are not UTF-8, those entries are dropped without anyone being told. A receive should report, per page, how many entries were removed for this reason, the same way it already reports entries cleaned of characters a list file cannot carry.

ReceiveResult already carries a per-page count of cleaned entries, meaning those that held characters a list file cannot carry. It has nothing for entries whose bytes fail to decode under a declared UTF-8, so that loss goes unreported. I am adding a parallel per-page array, invalid, next to cleaned rather than folding both into one number. The two causes are different: one is the device sending bad bytes, the other is a format limit. Users should be able to tell them apart. I am also declaring InvalidBytesMessage in the header beside the result so callers phrase it the same way, with singular and plural forms.

The count has to be filled in all the way through. ParseDeviceBody needs an extra out-parameter, which probably means changes in the format code too. The per-page parse results in ReceiveFromDevice must copy it into the result. The command-line receive output should show it as a JSON field and as a note in the text line. Tests should pin down that a page declared UTF-8 and containing broken bytes drops exactly those entries and reports that count. They should also check that clean pages report zero and that the message says "entry held" for one and "entries held" otherwise.